The network page's header still carries cryptic form-designer names for its members and handlers: Comm, Cb_Com_net, GB_Com, Memo_Com, GB_Lan, Btn_SetIP, E_IP_Com, BTN_MASK_Com, E_Mask_com, ReadMaster, WriteMaster, ProgressBar_Server, and click handlers named after them. The names mix casing styles and say nothing about what the widgets do, which makes the page and its tests hard to read. Every member and handler should get a descriptive name in one consistent style. Behaviour, the widgets' object names and the visible text must stay exactly as they are.

The NetworkPage class exposes its widgets as public members, and the tests reach into them directly. Those names come in several styles. The back-pointer is Comm. The port combo box is Cb_Com_net. The group boxes are GB_Com and GB_Lan, and the serial log memo is Memo_Com. The address buttons and edits are Btn_SetIP/E_IP_Com, BTN_MASK_Com/E_Mask_com, BTN_GateWay_Com/E_GateWay_com, Btn_Mac_com/E_Mac_Com, Btn_Send_Com/E_Send_Com and Btn_Port_Com/E_port_Com. The server buttons are ReadMaster and WriteMaster, and the bar is ProgressBar_Server. Newer members already read well: openPortButton, deviceChooser, serverGrid, eventLogButton. So the page is half converted, and I want to finish the job.

I'll rename by role. The pointer becomes comm_, with a trailing underscore so it doesn't clash with the constructor's comm parameter. The combo box becomes portChooser, next to deviceChooser. The group boxes become serialGroup and lanGroup, and the memo becomes serialLog. The address widgets become setIpButton/ipEdit, setMaskButton/maskEdit, setGatewayButton/gatewayEdit, setMacButton/macEdit, sendModuleCommandButton/moduleCommandEdit and setPortButton/portEdit. ReadMaster and WriteMaster become readServersButton and writeServersButton. The bar becomes serverProgress. The handlers follow their buttons: setIpClick, setMaskClick, setGatewayClick, setMacClick, sendModuleCommandClick, portChooserDropDown, readServersClick and writeServersClick. I'll also fix the comments that mention the old names, so the openPortButton note points at portChooser and the CheckAndSend note says currentDevice.

The one trap is object names. The constructor finds the shared bar with findChild using the string "ProgressBar_Server", and it names new widgets "Cb_Com_net", "ComboBox1", "Button16" and so on. Those strings must stay. Other pages probably look the bar up by that object name, since the all-settings page shares it. So only the C++ identifiers change. I leave CheckAndSend and ServerCell alone, because they aren't part of the widget naming mess.

Nothing else in the class changes, but every use site has to follow. That means the constructor's bind calls, the layout code, the DropDown connection and the bar setup. The tests that touch page->Cb_Com_net, Memo_Com, GB_Lan, Btn_Port_Com, ProgressBar_Server and the button table need the same edits. Any other file that still uses the old names must be found and fixed, or the build will break. The same cleanup is going on elsewhere, for example CommWindow's addressEdit and connectButton and the settings' retryCount. I'll make sure the tests here use those new names too.

The existing tests should pin this down under the new names, with no change in what they check. The page should still open with "Serial" in the log, the LAN group disabled, the port button and edit hidden, and the bar's maximum at 15 inside the status bar. Each address button should still send its ALan_ command over the serial line. Installing the page a second time should still leave just one NetworkPage. If these pass, the rename changed no behaviour.